Three places each build PLOTKIT's placement rule for a label by hand, and the console's "left out" message repeats the wording of the screen-text notes. These copies can drift apart. Every placed label should follow one rule and one note wording.

Today ShowScanlookStatus fills a PkPlaceRule by aggregate initialisation, {{0, 1, 0, 1}, 1, nullptr, 0}, then calls pk_place_label and passes the result to NoteScreenText. Text() and PlaceScanlookText set the room fields and gap = 1 on a zeroed rule instead. PlaceScanlookText also prints its own copy of the "left out" sentence. I want one helper that takes x, y, the text and a room of four doubles, and returns the PkPlacedText. The status band then only states its room, {0, 1, 0, 1}. I also want a function that returns the note text, empty when the label was neither shrunk nor left out, so the console line reuses it.

The helper zero-initialises the rule and sets only room and gap. That matches the aggregate form only if its remaining fields default to null and zero, which I still need to check. PlaceScanlookText passes pk_csize as asked, but its left-out sentence does not use the size. A test should pin that the status text is still noted when shrunk or left out, and that the console line keeps its SCANLOOK prefix and wording.